When Firefox is busy for a moment, for example while a page lays out megabytes of text, it can answer the browsing-context tree request late, and that walk reports the browser as "did not answer". The walk after that should go on normally in the same session. Today it does not: the connection is dropped, and Firefox keeps a session whose socket has closed. Every new session request is then refused, and Pressbird loses the browser until Firefox restarts. One slow answer should cost one walk, not the browser.

In BidiBrowser::walk, when the call to browsingContext.getTree does not come back ok, the endpoint is recorded as "did not answer" and the loop continues. It skips the step that appends the connection to kept, and that step is what carries a connection into the next walk. So a timed-out tree call throws away a connection whose session is still alive on Firefox's side. Firefox does not end a session when its socket closes, so the next session.new is refused as long as that old session is held. Pressbird ends up locked out by its own lost session.

The fix is to keep the connection in this branch too, while still reporting "did not answer" for this walk. One option is to close the session before dropping the connection, but that needs another round trip to a browser that is busy right now and may not answer. Another is to reconnect and retry session.new, which Firefox would refuse anyway. Keeping the connection is simpler. A late reply to the tree request may still arrive on the kept socket, so the call layer probably needs to match replies by id and ignore ones nobody is waiting for. That still needs a check.

The test uses the fake Firefox. It refuses any second session.new and delays only the first getTree by 500 ms. The test expects the first walk to show "did not answer" and the second "connected", with a pause between walks for the late reply, and it asserts that only one session was ever created. The five-megabyte integration test could also hide its text so that layout does not stall a loaded machine.